When `skerrow --apply` is given a directory that does not exist, or no directory at all, it fails, but its error output probably does not close with the line every other failed apply ends with: "skerrow: The patch was not applied; nothing was changed." These early failures should close the same way, so users and scripts get one consistent final verdict.

The end-to-end test already runs `--apply` on a missing directory and expects exit status 2 and an error that names "nowhere". It does not check how the output ends, and it never runs `--apply` without a directory. The other failures in this test are expected to say that nothing was changed. The missing-directory and missing-argument cases are probably rejected before the apply path that prints that line, so they stop without it. I would rather print the closing line from one place that every apply failure passes through than copy it into each early return. That way a new early exit cannot forget it.

The exit codes must stay as they are: 2 for the missing directory, 1 for the missing argument, which is a usage error. The test should check both statuses. It should also check that stderr ends with the exact closing line, newline included, so nothing is printed after it. It should print stderr when it fails.